The command line decides how to answer the app's yes/no questions by searching the question's English wording. `extract` replaces a letter file only when the question lacks "Replace the whole image". `import` accepts a longer record under --allow-longer only when the text contains "after the old record will be overwritten", and it adds the "--allow-longer writes it" hint by the same kind of match. These strings are translated, so in another language the answers and hints silently change. Whether the CLI answers yes, and the hint it gives, should depend on what each question is about and never on how it is worded.

Right now the CLI platform's `answer` callback receives only the question text, and `confirm` hands that text straight to it. In `extract`, `replacesLetterFile` says yes to any question that does not contain "Replace the whole image". In `import`, the answer callback says yes only when --allow-longer is set and the text contains "after the old record will be overwritten". The `refusal` helper adds its hint when the flag is not set and the text contains "after the old record". All of these strings come out of `tr()` in the shared editor code, such as `mayWriteLetterFile` and `planLetterToRom`. Once a translation is loaded, none of the matches fire. Export would then say yes to every replace question, ROM images included, and import would never accept a longer record. The fault is that words meant for a person are being used to identify the question.

The fix is to pass a kind along with every question. I'll add a `Question` enum to the platform header with one value per place that asks: reload changing kind, replacing a letter file, replacing a ROM image, a longer record, no record at Addr, switching dump, and an unknown image. `Platform::confirm` then takes the kind as a second argument. The CLI answers from the kind, the Qt platform ignores it, and the fake platform records it in a `questionKinds` list next to `questions`. I considered comparing the question against `tr()` of the same source string, but that copies the wording into the CLI and breaks whenever the `.arg` values change. A kind that is separate from the text is the clean split.

For `refusal`, I want to know which kind was declined, not just its text. So `CliPlatform` keeps a `declinedKinds` list next to `declined`, appended together in `confirm`. Every place that used to call `declined.clear()` needs to clear both lists, so I'll add a `forget()` that does both and use it at every reset point: `sweep`, both export paths in `extract`, and after `recogniseImage` and after each letter in `import`. `refusal` stops taking the question as a parameter. It reads `platform.declined.front()` for the message and adds the --allow-longer hint when `declinedKinds` contains `LongerRecord`.

There is one edge to watch. `declined` also collects questions from `confirmDiscard`, which gets no kind, so the two lists can differ in length and cannot be matched up by index. That is why I check the kind with `contains` and don't pair positions. The old hint was also shown only when the flag was off. Now it is shown whenever a longer-record question was declined, but with the flag set that question is answered yes, so in practice nothing changes. `planLetterToRom` asks one of two questions. I'll start the kind at `LongerRecord` and switch it to `NoRecordThere` in the catch branch. A question of that kind is only asked when the new record really is longer, because the question stays empty otherwise. `mayWriteLetterFile` picks `ReplaceRomImage` or `ReplaceLetterFile` from the same `romImage` check that picks the wording.

Other overrides of `confirm`, such as the test helper that always says yes, need the new signature. The call sites for switching dump and unknown image probably sit in the recognition and write code and still need a look to pass the right kinds.

Tests should check that the fake platform records the expected kind for each question. They should also check that import with --allow-longer writes a longer record, that without the flag it refuses with the hint, that a "no record there" refusal has no hint, and that extract refuses to replace a ROM image but replaces a letter file. Running those CLI tests under a non-English locale would prove the wording no longer matters.